The goods writer works out whether a reader or writer is a CSV file by downcasting at runtime, in several places. The source ownership in the model is manual and easy to leak. The CSV factories should give callers the concrete type, so the fast parallel CSV path is chosen by type and not by probing.

Right now OpenCsvReader, CreateCsvWriter and ConvertToCsv all build a CsvManipulator, but they return it as an IReader or IWriter. That forces GoodsWriter to recover the type with dynamic_cast. It does so to check IsMapped, to pick WriteInParallel, to call ReleaseMapped, and again inside WriteEachRow. The model also frees readers by hand through DestroyReader, in the destructor, in Clear and in DropSource. Returning CsvManipulator* from the three factories gives callers the real type. They can then hold it in an owning pointer and use an overload that takes CsvManipulator directly.

The factories keep their bodies. Only the return types change, so callers that assign the result to a base pointer still compile. The downstream pieces need more work. Source::reader becomes an owning pointer with std::move, and Write gains a CsvManipulator overload that routes through a shared WriteTo with an explicit csvWriter argument. Tests should pin down two cases: a CSV writer over mapped sources still takes the parallel path, and a non-CSV IWriter still falls back to WriteEachRow.